The search memo places each record in exactly one slot, chosen by a hash of its text. When two of a log's frequent messages land in the same slot, they keep evicting each other, and the memo misses on records it has just seen. That lost work recurs on every alternation between them. I'd like the memo to tolerate such collisions, so that a few common messages sharing a place no longer push each other out. The memory budget and the small, hot hash array should stay as they are. Results must stay identical: the memo may change only how much a record costs, never what it returns.

Today the memo is direct-mapped. `slot_of` takes bits 32 and up of the hash, masked to `kSlots - 1`, and that picks the single slot. `probe` prefetches the slot's first three cache lines and returns `{slot, h}`. `recall` compares `hashes_[slot]` against the hash and then checks the revision, sizes, text and bounds. `remember` overwrites whatever the slot held. A run where two frequent messages alternate on one slot therefore misses every time, and each miss pays a full search plus a 256-byte store.

I'll make the table two-way set associative while keeping the same `kSlots` slots. There will be `kSets = kSlots / 2` sets, with slots 2s and 2s+1 forming set s. Because 2s is even, the two hashes of a set always sit in the same 64-byte line of `hashes_`, so a first-time record still costs one look at that line. I choose two ways over a larger table, which would cost memory and still conflict, and over wider sets, which would mean more compares and more replacement state. A per-set byte `older_` records which way was used least recently. Both a hit in `recall` and a write in `remember` set it to the other way. `remember` writes into the way whose hash already matches; otherwise it replaces the `older_` way. The match check matters because it stops the same record from ever taking both ways of a set.

Some edge cases follow from this. `recall` now mutates state, so it is no longer const. `probe` cannot know the way before checking, so it compares the hash against the second way's hash and prefetches that slot if it matches, otherwise the first. A wrong guess only costs a wasted prefetch. The hash arrays start zeroed, so an unused slot has hash 0. A record that hashes to 0 could therefore seem to match an empty way, but the revision, size, text and bounds checks still reject it, so that case is harmless. `Probe` changes from `slot` to `set`, with `kSets` as the "too long" sentinel. I'll add a `memorable()` helper, and callers that compared against `kSlots` probably need to use it instead; I still have to check them.

For testing, the key property is that memo use never changes results. A sequential mining test with many repeated shapes among a slowly growing set should hit, collide and evict often. Its templates, counts and examples should match those from records fed one at a time, both with and without a split plan.